The rule for when a UART status read leaves the receive side alone is written out twice: once in the empty-RBR poll and again in the LSR fast path in io_in. The two copies can drift, so the fast path could skip or fetch on a different cadence than the full path. The rule should live in one place with unchanged behaviour. The comment on tx_moved_p should also say which THR writes actually count.

Right now uart_rx_poll does the skip check inline. If nothing has been reported (rx_reported_p is false) and rx_polls_to_skip is above zero, it decrements the counter and returns false. Otherwise it rearms the counter to RX_POLLS_PER_FETCH when nothing was reported, then calls uart_rx_refill with fetching on. The LSR fast path in io_in repeats the same condition and decrement by hand, so it can return the cached LSR without going to the device. These two copies must stay exactly the same, or fast-path reads and full-path reads will count skips differently.

I'll pull the test and the decrement into one small inline predicate that returns true when this read is skipped. uart_rx_poll calls it first and returns false when it fires. The rearm and refill stay where they are, because only the full path should rearm. The fast path just ORs the predicate with the DATA_READY check. Short-circuit evaluation matters here: when DATA_READY is set, the counter must not be consumed. That is how it works today, since that check comes first. I'm not folding the rearm into the helper, because the fast path must never rearm. Doing that would change how often the device gets asked.

Separately, the tx_moved_p comment should say a THR write only counts when it found no room, along with the backend's drain. I should check that machine_tx_moved's callers really match that wording. A test should pin down that a series of LSR reads with an empty RBR reaches the device on the same cadence, both when the fast-path conditions hold and when they don't.